The main-window tests press buttons, tabs, tiles and the manager corners with plain synthetic mouse clicks. Those clicks land whether or not a customer could reach the control: hidden, clipped off-screen, cut short, or lying under another widget. So a layout that buries a control still passes. I want every press that stands for a customer's touch to first check that the control is visible, whole and on top. The language buttons' captions should also be checked to fit. That way layout regressions on the kiosk screen fail the tests instead of reaching customers.

Today each test in this file drives the window with QTest::mouseClick on the widget pointer. That call posts the event straight to the widget and does not check where it sits. The tests therefore show that the handlers work. They do not show that a customer could ever produce the touch. The grid test already knows about occlusion: it clicks a covered tile and expects the cart to get nothing. But every touch that is supposed to succeed goes unchecked. That includes the first tile, imRIGHT, the tabs, Image3/Image4, Image11–13, the group tiles, the picture screen's Image1, and the cart arrows Image15/Image16.

The project has a support/Visibility.h header with predicates of the customerSees kind. I will include it in this file and use customerCanTouch for "seen, whole and on top". The simplest form is a small local helper, tap(QWidget*), that asserts customerCanTouch and only then clicks. It uses ASSERT_TRUE inside a void function, so a failure ends that helper and the test records it. That is enough here, because a failed reach check already fails the case. I prefer one helper to repeating the assert at each call. It keeps the call sites as short as before and makes the intent readable: tap means a customer's touch. Wrapping mouseClick globally is the wrong move. The deliberate click on the covered tile must stay a raw mouseClick, since its whole point is that the control is not on top and must take nothing.

For the language switch I also want the two flag buttons, Image11 and Image12, checked with captionFits. A translated caption that overflows its button is the same kind of defect: present, but not usable as drawn. I check both before the first tap.

Using tap everywhere exposes one real conflict. CartScrollsByButtonsAndSwipe runs in the default grid layout. With the 3x3 arrangement, the menu tiles from item 16 on lie over the cart area once it is resized. The arrows are then not on top, and the assertion would fail for a reason outside this test's subject. I will set kioskSettings().MenuArray = 2 before open(), which gives 5x5, so the 30 items stay above the cart. I will leave a comment saying why, rather than weakening the check. Whether the 3x3 overlap is itself a layout bug still needs a look. This test only needs a layout where scrolling can be exercised honestly.

Separately, the checkout interface's imCASHClick now takes a QObject* argument, so FakeCheckout's override must take one too, or the fake stops compiling. It can ignore the argument, because the tests only record the call name. The cart screen tests get the same treatment in their own file. There the arrow is clicked until the scroll bar reaches its maximum, with the touch check on every press, and the order fills to a full order's worth of lines.

What the tests should pin down is unchanged behaviour plus reachability. The page, tab, manager-login, language, group, staff-call and idle-picture expectations stay as they are. Now they also fail whenever the control pressed is hidden, clipped or covered at the moment of the press. The covered tile still takes no touch, and the language captions fit their buttons.